The defences test that demolishes the tesla coil and checks that the refund text floats upward is flaky on a loaded machine, especially in the sanitizer build that runs next to the monkey test. The refund text only lasts one second of game time, and by the time the test takes its second look it has often already disappeared. The test should reliably see the text rise before it vanishes, so it stops failing for reasons unrelated to the game.

Right now the test selects the coil and presses demolish. It then moves the mouse away, takes a screenshot and saves it to disk. Only then does it assert that a refund is visible. After that it loops up to 20 times, calling waitForFrames(2) before each new screenshot, and stops once the text's top edge is higher or the text is gone. Every one of those steps costs real time. The text rises a pixel every 1/16 s and dies after one second of game time, so on a slow sanitizer run the mouse move, the save and the frame waits use up most of that second. The second look then finds nothing. A fixed sleep would be worse, and so would more frame waits.

My plan is to take the first screenshot immediately after the demolish click and drop the mouse move. The loop will grab screenshots back to back with no frame waits, bounded by a three-second wall-clock deadline using Clock::now() so it cannot spin forever. The loop runs only if a refund was found, which matters because the has_value assertion moves down after it. The save of Defences.refund also moves after the loop, so disk I/O no longer eats into that second. Screenshots themselves also need to be fast, so the per-pixel channelShift calls are being hoisted into a per-image reader. The test should still require that the refund is shown, that it is still present on a later look, and that its top is strictly higher.